When the server begins to stop, a module upload or removal that arrives through the module catalogue can still touch files in the store. It may write a module's folder, overwrite one left over from earlier, or delete a held module's file. It may do so even though the data manager will refuse the matching database change. What is wanted is that once the stop has begun, uploads and removals are refused with the same "Change not made: the server is stopping" text and leave every file and row exactly as they were. That keeps the disk and the catalogue consistent through a shutdown.

The data manager is gaining a stop: after `refuseChanges`, every change and reload throws "Change not made: the server is stopping", and callers get a `refuseIfStopping` check of their own. The module catalogue sits in front of it and does file work as part of an upload or removal. That means saving the module's file into the store folder, or deleting a module's folder. If that file work runs before the database change is refused, the refusal arrives too late. A leftover folder could be overwritten, a new `store/new_1.0_1` folder could appear, or a held module's file could be deleted while its row stays.

So the catalogue has to ask before it touches anything. I want the refusal to come first in both upload and remove, probably by calling the manager's own check up front. It should not rely on the later database refusal plus cleanup, because cleanup after the fact cannot restore a file that has already been replaced or deleted. There is still a window where the stop begins after the check but before the database step. That window probably needs a look in how the catalogue orders its work, but the refusal up front is what this test pins down.

The test should set up one held module through the catalogue, and one leftover saved straight into the store with no row, then call `refuseChanges` on the data. Four cases should each fail with the exact refusal text: upload over the leftover, upload of a new module, removal of the held one, and removal of the leftover. After each case, check that the held module is still held and that there is still exactly one module row. Both files should keep their contents, and no folder should exist for the new module.